Changing the billable hours on an order's labour line needs a reliable check that the order's amount stays within the money range. If the new hours would push the line's own order past that range, the update should be refused as "order too large" and the old hours kept. It should be refused only then. Another order's totals, whether in range or already past it, must have no say in the outcome. Without this, valid updates can be blocked, or updates that overflow the line's own order can get through and leave totals the program cannot work with.

labor::update(db, id, hours) takes the labour line's key and returns an Outcome, and Outcome includes OrderTooLarge. My worry is which order the range check looks at. The line's own key and its order's key are different things. If the check probably ends up judging an order picked by the line's key rather than by the line's WorkorderID, it asks about the wrong order, and nothing in the current tests would catch that.

The update has to find the line's order through the line itself. It then has to work out that order's amount with the line's old amount replaced by the new hours times the rate. If the result leaves the money range, it refuses before anything is written, so BillableHours keeps its old value. I still need to look at how update reads the order and whether it writes before or after the check.

The test should make the mistake visible. I create the other order first, so the labour line's key equals that other order's key, and I assert this with QCOMPARE(id, other). The line's own order gets a part line priced $150 below the largest amount and a labour line of 0.5 hours at $100. One hour then fits, and two hours overshoot. Two data rows cover both directions. In the first, two hours with the other order in range must return OrderTooLarge and leave 0.5 stored. In the second, one hour with the other order past the range must return Done and store 1.0. That other order gets quantity 2 at max/2+1, so its own total overflows. Both bounds use std::numeric_limits<qint64>::max(), so the test file needs <limits>. Reading the stored value back as a double checks that a refusal really leaves nothing changed.